The preparation page is still a placeholder. Every sensor shows the same pictured computer beside the live graph, and the information page shows no picture at all, whatever the sensor kind. Sensors that need typed values, such as temperature sensors and two-channel kinds, have no input boxes. The page has no action button for stepping through preparation. The breathing options use a small hand-drawn circle that does not match the rest of the page. I want the preparation and information pages to work for real: pictures chosen by sensor kind, value entry, a working action button, and consistent option marks.

Right now `ChoosePreparationPictures` puts the computer element into Picture1, with PictureAddMode 2, on every preparation page whenever `Owner.Picture` exists. `ChooseIntroPicture` simply clears both pictures. The comment on them already says the per-kind pictures should come with the kinds' own pages. In `RebuildScreen`, the `kPreparation` case only calls `BuildPreparationPage`, so nothing places or hides an action button. `Compose` draws body lines, the breathing options and the menu row, and nothing else. `DrawBreathingOptions` draws its own 14-pixel ellipse with a hard-coded pen and brush.

I'll move all preparation-page behaviour into a separate preparation panel source. That covers the per-kind picture lookup (`IntroPictureElement`, `PreparationPictureElement`), value boxes, the action button and the option marks. So I'm deleting both placeholder picture functions here rather than growing them inline, which keeps this file about layout and composition. `RebuildScreen` calls `SetupPreparationButtons` right after building the page, so the button is placed or hidden from the freshly laid-out WorkRect. `Compose` calls `RenderValueBoxes` as its last step, so the boxes are painted over the body text and menu row. The window's `PreparationCalls` may be empty, so the button and invalidate hooks need null checks in the new code.

For the breathing options, I'm replacing the inline ellipse with `DrawOptionMark`, which takes a centre point. I'm growing the mark to 20·s and passing its centre at mark.left + 10·s, mark.top + 10·s. The caption moves from 20·s to 28·s so it doesn't overlap the larger mark. OptionRects still spans from mark.left to WorkRect.right, so hit-testing through `OptionAt` should still map to 1 or 2.

Tests should pin down these points:
- A preparation rebuild with both channels bound renders two boxes; the benchmark only times the two-box case and checks nothing.
- Non-typed kinds show no boxes.
- The button is hidden when not wanted.
- `OptionAt` returns 0 outside both option rects.